The program can only talk to the instrument over COM 1 to COM 4, chosen by index. Machines with USB adapters such as "COM 12" or "/dev/ttyUSB0" cannot be used. The port should be whatever the person chooses or the port file names, kept as text.

The operator interface takes an integer port index in communicationSettings, and the test double for it records those indices in portDialogs as ints. That index is the root of the limit: the dialog rules only map indices 0 to 3 to "COM 1".."COM 4", and the driver's OpenPort is called with an index too. I am changing the whole path to carry a port string. The interface, QtOperator, openPortWithDefaults and the fake driver all take a port text. Keeping an index and widening the range would still not reach device paths like /dev/ttyUSB0, so text it is.

In this fake operator, the override has to take a const std::string& and push the port into portDialogs, now a vector of strings. That lets tests check which port each dialog opened at. This matters for the new retry loop in openChosenPort, which reopens the dialog at the active port after a failed open. Tests should pin down that the dialog opens at the port that failed, and that an empty or damaged port file still leads to a dialog. What port the dialog opens at then still needs a look in InstrumentLink.